The profile view options dialog reapplies its activation rules by catching Qt's window-activate event itself, so it depends on Qt directly. It should react to activation through the window layer's own activation notification, as other dialogs do. Checks set without a click should still enable or disable dependent controls.

Right now CProfileViewOptionsDlg overrides HandleKindEvent, checks for QEvent::WindowActivate, calls ApplyActivationRules and passes the event on to CDialog. That is the only reason this file includes QEvent. The window layer is gaining an OnActivate virtual, and HandleWidgetEvent turns WindowActivate and WindowDeactivate into WM_ACTIVATE, dispatched once for the top-level window only. So the dialog can override OnActivate like any other message handler. I call the CDialog base first, then apply the rules whenever nState is not WA_INACTIVE. That covers WA_ACTIVE and WA_CLICKACTIVE and skips deactivation, which is what the old code did by reacting to the activate event alone.

The header's override declaration and comment change with it, and the QEvent include goes. A test should set checks programmatically, with no click notification: uncheck IDC_PROFILE_TOP_CHART and check IDC_PROFILE_TITLE_MODEL_TIME. It then sends WM_ACTIVATE with WA_ACTIVE and checks that IDC_PROFILE_TOP_VARIABLE and IDC_PROFILE_TITLE_CALENDAR end up disabled.